When a drop-down menu from a window's menu bar closes over the client area, the window system exposes the area the menu covered, and the program is then asked to repaint it, even though the window's framebuffer still holds exactly those pixels. Programs that treat paint requests as costly, or that expect a menu to behave like classic save-under menus, do needless work and may flicker. Closing a menu should just bring back what was under it from the framebuffer. Exposures not caused by a menu, such as a dialog's, should still produce a paint as before.

Today, Exposed converts the exposed frame rectangle from device pixels to logical coordinates, shifts it into client coordinates, and passes the whole region to InvalidateRegion with erase set. Every exposure becomes a paint request, whatever uncovered it. The framebuffer fb_ already keeps the client's pixels, so for the area a menu popup covered, the paint is redundant. I want menus to act as if they saved what was under them: if an exposure falls inside the area of a popup that just closed, that part only needs a client_->update so the widget blits from the framebuffer, and only the rest goes to InvalidateRegion.

To know the covered area, after BuildMenuBar in Create I connect to every QMenu under the menu bar. On aboutToHide I hand the popup's global geometry to a new MenuClosed, which maps it into client coordinates, clips it to ClientSize, and stores it in a savedUnder_ region. On aboutToShow I clear savedUnder_ so a stale region cannot apply while a menu is open. Exposed intersects with savedUnder_ and subtracts what it uses, so each saved pixel is restored only once. Under a compositing window system there may be no exposure at all, which would leave savedUnder_ set and swallow a later, unrelated exposure, such as a dialog closing over the same spot. So a single-shot QTimer, created lazily and restarted on each close, clears the region after 2000 ms. I reset the timer in the destructor together with exposeWatch_, before the frame is torn down, because its lambda captures this. MenuClosed returns early if the window is gone or not shown.

A test should close a menu over the client and check that the covered exposure sends no paint message while a neighbouring exposure still does, that a second exposure of the same area paints, and that an exposure arriving after the timeout paints normally.